Every time the program opens, the index database's info rows are compared with the data database's, row by row, to repair any drift between the two files. With many stored groups this gets slow: each record code is looked up by scanning the other file's rows. Opening should skip the full comparison when the two files are known to agree, but still catch the cases that leave them apart: a crash between the two commits, a failed index commit, or a write made outside the program. When a comparison is needed it should stay fast as the number of rows grows.

Today MirrorIndex collects the columns each file numbers itself (key, bm and the primary keys from pragma_table_info) and reads every info row of the key from both files into vectors. For each data row it finds the index row by scanning the whole vector with a case-insensitive code compare, then matches columns by scanning again. That is quadratic in the rows. And since nothing records whether the files already agree, every opening has to pay for it. I will match rows through a hash keyed by record code, keeping the case-insensitive match. I will also pull the column and row reading into helpers, so a MirrorGroups variant can mirror only the groups of the given codes, probably for the repair path.

To skip the comparison I want a per-file marker that any info write disturbs. A counter or timestamp kept by the program would miss writes made behind its back. So each file gets an info_mirror table with one row, and triggers on info that set it to a random value on insert, update or delete. A writer that keeps both files in step then writes one fresh shared stamp into both. Equal, non-empty stamps mean agreement. A missing table or row reads as empty and counts as disagreement. The helpers also have to create the table, row and triggers where they are missing, and raise if they cannot.

TTestTransaction needs both IDB pointers. It records at construction whether the stamps agreed, and on Commit it sets the new stamp only if they agreed or MarkMirrored says the index was fixed inside the transaction. The stamp has to be written after the info writes so the triggers don't overwrite it. Because data commits first, a crash between the two commits leaves the stamps different. DeleteStoredGroup, which uses plain transactions, must restamp the data file first and then the index. Tests should pin down that stamps match after a normal transaction and differ after an outside write, a failed index commit, or a missing table. They should also check that hash matching still finds codes that differ only in case.